When the address book file is deleted or swapped for another file while the app still has it open, saving a contact keeps writing into the old open file, which nobody can reach any more. The save is lost without a word. New contacts should go into whatever address book is now at the path. Edits to an existing contact should be refused with a clear message rather than written to the wrong place.

Right now the store method checks the column texts, takes connection->db and either updates the row for rowid or inserts a new one, then commits. It never checks that the file at connection->path is still the one the connection opened. If the file was unlinked or replaced, SQLite keeps writing to the orphaned inode, and the data disappears. The connection already holds an identity, so just before touching db I can compare identify(connection->path) against it. If they match and the identity is known, nothing changes. If they differ or the identity is unknown, the write goes one of two ways.

For an insert I reopen the path with contact_table::openAddressBook. I set the same busyTimeoutMs, swap in the new Connection and clear the cache, because cached rows belong to the old file. For an update or delete of an existing rowid I throw StoreError instead. A rowid from the old file could name a different contact in the new one, so reopening and writing there would be worse. The check has to run before `Database& db` is bound, because that reference must point at the new connection. Tests should cover three cases. After the file is replaced, an insert lands in the new file and the cache no longer serves old rows. An edit with a rowid throws and leaves both files unchanged. With the file untouched, behaviour stays the same as today.